In the test that opens the helper at the pointer, at the output's scale and on a second output under Sway, the pointer moves go through a pair of local copies, layoutWidth and layoutHeight, of the case's width and height. They add nothing and make the test harder to read. The test should pass the case's own fields directly, with behaviour unchanged.

In this test, each case in the loop runs its swaymsg commands. It then copies c.width and c.height into two const ints, layoutWidth and layoutHeight, and passes those to both pointer->moveTo calls: the first at the case's point, the second 75 layout points above it, over the upper segment's ring. The copies have the same type and the same value as the fields. They carry no meaning beyond what c.width and c.height already say, so the reader just has one more pair of names to track.

I am dropping the locals and passing c.width and c.height straight to both moveTo calls. The other way, keeping the names for readability, does not pay off here. The px lambda and the waits already refer to c.x, c.y and c.scale directly, so using c for the size as well is more consistent. Nothing else in the shown lines uses the locals, and the test's assertions stay as they are. It needs no new test, only to keep passing as before.